In the options dialog, pressing Batch Start with an empty level range or a zero time limit does nothing, and pressing OK with a zero time limit also does nothing. The dialog stays open with no explanation, so users think the button is broken. A refused start or OK should show a warning that says what is wrong, while the dialog stays open and nothing is written.

Right now `batchStart` reads from, to and the time limit with `readNumber`. It returns silently when to is below from, when either bound is zero or less, or when the time is zero or less. `finishOk` likewise returns false on a non-positive time limit and says nothing. The only refusal the user hears about is an output file that can't be opened, which shows an error box. The silent returns are the whole problem. The checks themselves are right, and the file and settings must stay untouched on refusal, as they already do.

I'll keep the early returns and put a `dialogs_.warning` call in front of each one. That way it goes through the `Dialogs` seam like the existing error box, and the scripted test double can record it. There will be one message for an empty range and another for a zero time, both kept as static QStrings on `OptionsDialog`. Tests can then compare against the exact text instead of copying it. `finishOk` reuses the zero-time text so OK and Batch Start say the same thing. This is a warning rather than an error, because it is a correctable input mistake and not a failure.

The existing refused-start table test should now expect exactly one message for every case, with its kind and text. That means a "warning" with the matching text for the range and time cases, and the existing "error" for the unwritable path. The zero-time OK test should check for one message before the corrected value is accepted.